The find command accepts some inputs it should reject. A --mismatches value as large as --min-run lets a run made entirely of mismatches match at every ROM offset. A file name starting with "--" also cannot be passed at all. Both should be refused or handled clearly, with a reason, exit status 2.

The options check already rejects tolerance outside 0 to 3 and mismatches outside 0 to 8. It never compares mismatches with the minimum run, though. With --mismatches 8 --min-run 2, every window can be all mismatches, so the search would report a hit at every offset. That output is junk. I'll refuse whenever mismatches is at least minimumRun, in CheckSearchOptions next to the range checks, and name both numbers in the message. I won't clamp the value silently, because that would hide the user's mistake. Separately, the argument parser treats anything starting with "--" as an option, so a capture file named "--tolerance" is unreachable. A bare "--" that ends the options is the conventional fix. The help text should mention the new rule and "--".

The test table for refusals should cover three cases: the out-of-range value 17 with its exact message, the 8-versus-2 case with "(8) must be fewer than the minimum run (2)", and "game.smc -- --tolerance". That last one should reach the file read and fail with "cannot read the capture --tolerance", which proves "--tolerance" was taken as a file name, not an option.